In a form designer, the MorlexDateWidget property editor lists selText, selStart, selLength and userMode as ordinary editable properties, and the designer writes their values into saved forms. These are runtime state owned by the user or the host, so the designer should neither offer nor save them.

Right now MorlexDateWidget declares selText, selStart, selLength and userMode with plain Q_PROPERTY READ/WRITE entries. Qt treats such properties as designable, and stored defaults to true, so a designer shows them and may write them into the saved form. The selection comes from whatever the user is doing at run time, and userMode belongs to the hosting application. A saved value would be replayed onto the widget when the form loads, and that makes no sense for either.

The fix is to mark all four DESIGNABLE false. For userMode I also add STORED false so it never gets serialized. I leave STORED alone on the three selection properties. I keep the accessors and setters the same, so code that calls them still works, and I add a short comment explaining why. A check should confirm through QMetaProperty that these four report isDesignable() false and that userMode reports isStored() false. It should also confirm that properties such as textFont are still designable.